Opening the program is slow, and so is reopening the tables. Each protected table file has its key derived from the password when it is attached, and the four files are handled one after the other, so these derivations make up a large part of the start-up time. A plain, unprotected file is also slow to open, because every known password is tried on it before the empty key. Opening the tables should take much less time. Files must open exactly as they do now, whether protected, plain, newly created or replaced on disk.

Today `LocalConnection::attach` builds its list of candidates from `LocalSession::passwords()` and puts the empty key at the end. It then calls `tryAttach` with each in turn. Every password attempt makes the engine run its key derivation, which is deliberately expensive. `attachWithKey` likewise passes the password straight through. With four protected files opened in sequence at start-up, that is four full derivations in a row. A plain file costs one failed derivation per password before the empty key finally succeeds.

The derivation itself cannot be made cheaper, but it can be done early and side by side. The engine accepts a raw key in the `x'…'` form and uses it without deriving anything. For an existing encrypted file, the salt is the first 16 bytes. So I can read those bytes, ask the engine for its default round count through `PRAGMA cipher_default_kdf_iter` on an in-memory connection, and run PBKDF2-HMAC-SHA1 myself for each path and password, each job under `std::async`. That is the digest I expect the engine to use by default, and I still need to check it against its cipher settings. If it does not match, the raw key simply fails and the password is tried next. A new file has no salt yet, so I draw 16 random bytes and hand the salt over together with the key. The files are listed once in `LocalDatabase`, which calls `LocalSession::prepareKeys` in both `createAndOpen` and `reopen` before any table opens. `LocalSession::prepareKeys` probably just forwards to `PreparedKeys::prepare`; I need to confirm that.

I keep the prepared key strictly as a shortcut, not as a replacement. In `attach`, each password's raw key, when one exists, goes just before the password itself, so a wrong or stale raw key costs only a quick failure before the usual path runs. `attachWithKey` tries the raw key first and then the given key, with the same error message as now. I considered handing over only raw keys and dropping passwords, but any mismatch in rounds or digest would then leave files unopenable.

The edge cases sit mostly in `rawKeyFor`. A file might be replaced between preparation and attach, so for an existing path I compare its current first bytes with the stored salt and give nothing back on a mismatch. For a path that did not exist, the key with its salt is given once only, because `forNewFile` is cleared on first use. Two files created in a row therefore never share a salt, and if the file vanishes later the stale entry is not reused. Files shorter than the salt, or starting with the plain header, are skipped during preparation. Empty passwords are skipped too. If the round count cannot be read or is not positive, nothing is prepared. If a derivation fails, the result is dropped. Access to the shared map goes through a mutex.

For plain files, I check whether the file starts with `"SQLite format 3\0"` and move the empty key to the front in that case. Any other file keeps the empty key last, as now. `PreparedKeys` also needs a declaration in the header. `clear` should probably be called wherever the session forgets its passwords, and I need to look at where that happens.

A test should check several things. A table opened through a prepared key reads the same rows as one opened with the password. A file replaced after preparation still opens, by falling back to the password. Two freshly created files end up with different leading bytes. A plain file opens with the empty key. A wrong prepared key does not stop an attach from succeeding. The import benchmark alongside gives a timing check on the work after the tables are open.